A list window over a large table, such as the bill list with hundreds of thousands of rows, costs too much memory and can hold the database file for a long time while it is filled and scrolled. This happens because the fill reads whole rows. What is wanted is for a list to keep only the identity of each row in its fill, in the fill's order and under the same filters, search and extra conditions. The rows a screen shows should then be read back a window at a time. The first and last screens should stay quick, and memory should stay small.

Today FillStatement and SearchStatement both produce "SELECT * FROM table …". The fill goes through filteredStatement with the not-empty column, the filter texts, the extra conditions and the ORDER BY. So whoever runs the fill gets every column of every matching row. For a big table that is the memory cost, and it is also a read that holds the file for the whole fill. What a list really needs to keep is SQLite's rowid, in the same order, and it can fetch the visible rows later.

I would rather not write separate id-only statement builders, because they would drift from the real fill. Instead I add a Selecting choice, Rows or RowIds, and pass it to filteredStatement and SearchStatement. It only swaps the leading select part, so the conditions, params and order stay identical by construction. The new argument defaults to Rows, so existing callers are unchanged. ExportStatement passes Rows explicitly. To read rows back I add RowsByIdStatement, which returns rows with the rowid first and in no order, so the caller re-sorts them by its own id list. I also add RowsInIdRangeStatement for a contiguous stretch, which does come back in id order. For RowsByIdStatement, a null id stands for none, so a window of any size can pad up to one fixed statement text and reuse it. The table name must still go through CheckedName.

The test should pin several things down. The ids from the RowIds fill, read back by id, must give the same keys in the same order as the Rows fill, with and without a filter. Padding the id list with nulls must not change the result. The search must round-trip the same way. A range between two ids must return exactly that stretch. A bad table name must throw std::invalid_argument. The list model and benchmark then need to move to this scheme.